Automatic point names don't follow a steady sequence. The next default name is worked out again from whatever points happen to exist, so names the user types in (such as "B" or "OA") and deleted points can probably change what comes next. The program should keep its own sequence A, B, …, Z, AA, … going on from the last name it gave and skip names already in use. Names the user gives should never move it on. Undoing an automatic add should give its name back, and an opened project should start again at A.

Today `nextPointName()` calls `NextPointName(data_.points)`, so the name comes only from the current list of points. That list holds no memory of what the program itself handed out last. It also can't tell a name the program chose from one the user typed that happens to look like part of the sequence. `indexOfId` and `indexOfName` each run a linear `find_if` over `data_.points`.

I'll keep the position as an int, `nameSequence_`, in Project but outside `ProjectData`. Keeping it out of the project data matters because an opened project has to start at A. `NextPointName` then searches from that position and skips names in use. For that it needs a quick name lookup, so I'm adding a `ProjectIndex` member that stays in step with `data_`. The same index will answer `indexOfId` and `indexOfName`.

Only an add with an empty name may advance the sequence. The insert command therefore takes a flag for that case and moves the position on in redo and back in undo, using accessor functions on the access class. `addPoint`, `renamePoint` and `addProcess` will check names and processes through shared helpers that use the index. Whatever builds or replaces `data_` probably has to rebuild the index too, and I still need to check that.

Tests should pin down several cases:
- A user-given "B" is skipped when the sequence reaches it, rather than jumping the sequence ahead.
- Z is followed by AA.
- Undoing and redoing an automatic add restore the name and the position.
- Renaming a point to its own name is a no-op.
- A reopened project starts at A.